When a GIF cannot be decoded, the caller often gets only a bare failure with no reason. A stream that is missing, too short, or not a GIF at all, a global colour table that is cut short, and a requested frame index outside the file's frames all simply fail silently. A frame that is too big reports a fixed "frame too large" message with no dimensions. The GIF decoder should say why it failed, as the PCX, TGA, BMP and icon decoders are being made to do, and a too-large frame should report its actual size.

Right now DecodeFrames returns false at its early exits. It does that when stream.handle() is null, when the 13-byte header read comes up short, when the header does not begin with "GIF8", when the global colour table read is short, and when props.frame_index falls outside the count from CountFrames. Elsewhere in the class, DecodeImage already throws CodecError for an oversized frame. So the reporting path exists, and these early exits just bypass it. Decode probably catches CodecError and records its text, the same way the PCX and TGA Decode wrappers do. That is worth confirming before I rely on it.

I will fold the handle check, the header read and the signature test into one condition that throws a new "Not a GIF file" message. From the caller's point of view these three cases are the same thing: this is not a readable GIF. A short colour table and an out-of-range frame index will throw the existing kNoFrame message instead. I will not invent finer messages for those two cases. For the size check I will use ImageTooLargeText(width, height), matching the other codecs, so the frame's dimensions appear in the message. That leaves kFrameTooLarge unused, so its slot can hold the new constant. One thing to watch is that the string from ImageTooLargeText is a temporary passed as c_str(). CodecError has to copy it, as the other call sites already assume.

Tests should cover several cases. A file with the wrong signature should fail with "Not a GIF file". A file shorter than 13 bytes should give the same text, and so should a null stream. A truncated global table should report the frame-read error, and so should a frame_index equal to frame_count or negative. A frame above the size limit should produce a message that contains its width and height. Valid GIFs should still decode unchanged.